The device simulator only answers the parameter interface at 1200 baud. At 2400 baud (NAMUR output) and at 9600 baud (boot loader) it logs that it ignored the input and does nothing else. That leaves the service tool's NAMUR tab and its firmware flashing without a device to work against. At 2400 baud the simulator should send NAMUR telegrams on its own, in the configured transmit mode, with a fast mode for load tests. At 9600 baud it should act as an AVR109 boot loader that avrdude can use. A flashed image that carries a version marker should update the firmware version and persist it in the state file.

Right now the line mode changes only inside onLineData. Whenever the baud rate in force when bytes arrive maps to a different mode, it updates m_mode, clears the parser and logs "MODE …". Nothing else happens. handleNamurInput and handleBootLoaderInput both only log that bytes were ignored. The poll loop watches the master fd for POLLIN alone, and its timeout is infinite unless the parser has a pending command. That is the real obstacle for NAMUR: the device has to talk without being spoken to. The mode switch has to be noticed even when the PC program sends nothing, and telegrams have to go out on a timer.

I'll pull the mode switch out into switchLineMode(baud), so that both onLineData and the loop can call it. Entering NAMUR mode calls m_namur.begin(nowMs()). Leaving it logs how many telegrams went out in that session and ends the session. It then flushes whatever the PC program hasn't read yet, because telegrams still in flight at the old rate would be lost on a real line. To flush, I open the slave path a second time and call tcflush with TCIFLUSH. If that open fails, for example because the PC side holds the port exclusively, the bytes simply stay; I accept that rather than fail. The poll timeout becomes the minimum of the stale-input deadline and namurWakeMs. namurWakeMs is capped at a 50 ms line watch, so a rate change made without any data still gets seen promptly. After each poll, serviceNamurOutput re-checks the baud rate and sends whatever is due.

There are two output styles. The paced mode takes the due telegram and sends it through m_line.send with normal pacing at the NAMUR rate, logging TX hex. I could make fast mode use the same blocking send, but for a load test that would freeze the loop while the reader lags: it could no longer notice a new rate or control input. So fast mode adds POLLOUT to the line's events only when m_namur.wantsToWrite(). It writes just what one non-blocking write accepts and reports the consumed count back. When the limit is reached it logs a single "INFO NAMUR fast output done" line instead of one TX line per telegram. One detail: an input that arrives on the line in NAMUR mode stays ignored, since that output only talks.

For the boot loader, a BootLoader object is fed the bytes, each event is logged as "BOOT …", and any answer goes out with normal pacing. A tool killed in the middle of a command would otherwise leave a fragment that swallows the next session's first bytes. Because avrdude sends each command in one go, a fragment still pending after 500 ms is stale, so I drop it. That window is shorter than the 2 s used for the parameter interface. When a session ends (the "E" command) and the flash actually changed, I look for the firmware version marker in the image. If one is found I set softwareVersion, save the state and log it; if not, I log that the version stays unchanged.

Elsewhere, the header needs the new members: m_namur, m_bootLoader, m_bootLoaderInputMs, setNamurOutput and the new helpers. The namur module needs writing, option parsing has to handle --namur-fast and --namur-limit, and the help text should describe both modes and note that a flashed version is now kept in the state file.

Tests should pin down several things. The telegram bytes and check byte for the defaults. The timing of the first telegram after switching to 2400 baud. Alternating and paired b telegrams. That leaving 2400 baud discards unread telegrams. That fast mode stops at the limit and keeps reacting to rate changes. avrdude write and verify, a stale fragment being dropped, and the version being updated only when the image carries a marker. On the GUI side there is a test of the NAMUR tab listening to the simulator, including a line that disappears while it listens.